Several places in the program turn a whole number into thousands-grouped text for German messages, and each writes its own small helper or inline call with the "#,##0" pattern. The import journal and the ESR import each define a private countText and paymentsText. Report rows and window printing each have a private grouped function, and other spots inline the same format call. These copies can drift apart, for example one may build the value from int32 and another from double. I want one shared way to format a grouped whole number, used by all these places, so every message shows counts the same way.

In this file, countText formats a qint64 by passing double(count) to value::Format with "#,##0". The capacity error in importFile uses it three times: for JournalCapacity, for the number of orders when there is not exactly one, and for listed plus orders. paymentsText wraps ui::CountText with "Zahlung"/"Zahlungen" and is called twice, once for m_importDescription in importFile and once for m_description in Transfer. The ESR import file holds the same two helpers word for word. Elsewhere, grouped(long) and grouped(int) exist, and a few spots call Format inline. One of those inline calls and grouped(int) go through Variant(std::int32_t), the others through double, so the same job is done by two different routes.

I plan to add one public function, value::GroupedNumber(qint64), declared next to Format in the value header. It returns Format(Variant(double(number)), "#,##0"), and its comment says it groups a whole number in thousands as the user reads it. Putting it in the value module, beside Format, keeps the pattern in one place. Then the file-local countText and grouped helpers go away, and every caller uses GroupedNumber. Callers that pass int or long, such as text.size(), pageCount(), total and SheetRowLimit(), widen to qint64 without a cast. One path changes here: callers that used int32 Variants now format a double. For whole numbers in int range the output should be the same, but that needs checking.

paymentsText was only a one-line wrapper around ui::CountText. I won't promote it to a shared helper. Instead I'll inline the ui::CountText call with "Zahlung"/"Zahlungen" at its three call sites. The other option would be a payments-specific function in the UI layer, but the noun pair is domain text, and a generic helper for it would be premature. The singular case "der 1 Zahlung" stays as it is.

Edge cases are the sizes of the numbers and the sign. qint64 through double stays exact up to 2^53, which is far above any row or page count here. A test should pin GroupedNumber for 0, 999, 1000 and a large value under the current locale, with the expected separator (the comment shows "12'345"), and a negative value if Format groups it. The journal-capacity and ESR messages should read the same as before.